This module exports a set of Di* entry points that a host loads by their plain, undecorated names. Today nothing checks that each of these functions really uses the C calling convention. If one were declared or built as stdcall, its exported name would be decorated (for example _Name@N), and the host would fail to find it at load time. The mismatch would only show up at runtime. I want the build to fail when any exported entry point, including the fixed-answer stubs, does not use the C calling convention, so this kind of mistake is caught at compile time.

Right now the entry points are defined with DI_EXPORT and DI_CDECL. The fixed-answer functions come from the DI_FIXED macro, which emits a no-argument function returning a constant. The other entry points are DiGdiOpen through DiExecStop. They are written by hand, and their prototypes probably come from the GDI headers. Nothing confirms that the convention the compiler applies is really cdecl. DI_CDECL could be defined wrong on some target, or a header prototype could disagree. Either way the export name silently becomes decorated.

I want a compile-time check per function. The project probably already has a trait for this: platform::IsCCallFunction, which I expect to reach through gdi/diORX.h. That needs a look to be sure. I will wrap it in a small DI_ASSERT_C_CALL macro that static_asserts on decltype(name) and names the function in the message. I will fold the assertion into DI_FIXED so every stub is covered automatically, and no one can add a stub without the check. The hand-written entry points get an explicit assertion each. I place those after the closing brace of the block the functions live in and undef the macro at the end. DI_FIXED is already undef'd inside that block.

One alternative is to check exported names after linking. That catches the problem later and needs separate tooling. Another is to assert only on DI_CDECL's definition, but that would miss a header prototype that disagrees. Asserting on the function's actual type covers both cases. One edge case is that decltype(name) must name an unambiguous, non-overloaded function. These are extern C-style exports, so that should hold. On targets where stdcall and cdecl collapse into one convention, such as x64, the trait presumably reports true, and that needs confirming. The comment near DI_FIXED will explain why plain names require the C convention.

The test here is the build itself. Temporarily marking one function stdcall on a 32-bit target should make compilation fail with that function's name in the message. Correct builds must still compile cleanly.